The spreadsheet exchange of register records shows money fields as bare numbers, with nothing in the column header giving their unit. Values hidden by another field of the same record are not marked either. Headers should state the unit (for example "[0.01]"), and import should still accept the plain field name.

Today a RecordColumn has only a name, which serves both as the field's name in the program comparison and as the spreadsheet header, plus read and write callbacks. The header cannot carry anything more without breaking the comparison and the lookup by name. So I am giving the column a separate header string, such as "price1 [0.01]", built from the field rule's money flag and moneyUnit() of the program. The name stays the bare field name. RecordTable::column must then find a column by either name or header, so older sheets with bare names still import. The lookup itself needs changing in the implementation file.

I am also adding a hidden callback, built probably from fieldHiddenIn(), for fields that another field in the record hides and stores as 0. When it is empty the field is never hidden. Tests should pin down three things: the header of a money column for a program with two decimals and for one with none, the column lookup by bare name and by full header, and a hidden field reporting true only when its controlling field hides it.